Downscaling a surface by more than 2:1 to a size that is not an exact power-of-two reduction gives softer, blurrier results than it should. The image is halved first and then scaled again, so it gets filtered twice. Halving first should only happen when repeated halving lands exactly on the requested size. Every other large reduction should be done in a single filtering pass.

Today `videosurface_scale` halves first whenever the override allows it, both source dimensions are multiples of 4, the target is at most half the source in each axis, and the target is not exactly half. It then recurses on the half-size surface. For a target like 3:1, that means a 2:1 halve followed by a 1.5:1 rescale, so two filters are stacked where one would do. The area reduction can already handle any reduction beyond 2:1 in one step. Halving is only worth it when the chain of halvings ends exactly at (w, h), because then every step is a clean 2:1.

I'll add a helper `reached_by_halving` and require it in the halve-first condition. Starting from the already-halved size, it keeps halving while both dimensions are multiples of 4 and the target still fits within half. At each step it returns true if the size equals (w, h). This mirrors what the recursive path will do: each recursive call applies the same multiple-of-4 and fits-in-half checks. Because the exact-half case is still excluded before the helper runs, the base case is unchanged.

Tests should pin down a few cases:
- 4:1 and 8:1 on suitably divisible sizes still halve repeatedly.
- 3:1 now goes straight to the area reduction.
- A source whose halved size is not a multiple of 4 stops the chain correctly.
- Non-uniform targets, where only one axis matches a power of two, do not halve.